The canvas has no way to draw annotations. A user cannot measure distances, draw polygon shapes or draw a baseboard outline directly on the plan. Double-clicking a shape does nothing useful today, so its properties cannot be edited. The frame should be able to start such a tool and learn when it ends, so that its toolbar toggle stays in sync with the canvas.

The canvas panel header currently exposes sinks for changes, label drops and scenery resizing, plus palette placing. It has nothing for drawing tools. The controller is gaining a DrawingTool with a ToolMode. Its reply now carries toolEnded and openShapeProperties. The panel therefore needs setToolMode, which the frame calls to start or stop a tool, and setToolEndSink, so the frame can release its toggle when a tool finishes or is cancelled. I include canvas/ToolMode.h in the header rather than forward-declaring the enum, because it is used by value in the std::function signature and the parameter.

setToolMode switches to the cross-hair cursor and takes keyboard focus so Escape and Backspace reach the tool. It stores the cursor in cursorBeforePan so a middle-button pan restores the cross-hair afterwards. Both when a tool ends and when None is set, the cursor goes back to wxNullCursor.

A private openShapeProperties(shapeId) runs the modal dialog when the controller asks for it. It returns early if the shape no longer exists. On OK it applies the result as a single undo step.

Tests should cover the following:
- a tool ending notifies the sink exactly once;
- the cursor is restored after a pan while a tool is active;
- cancelling the dialog leaves the layout unchanged.